The treasury journal and cash payment journal printouts take their period from the "from"/"to" fields as they are at print time. If a user edits those fields after listing, the printout shows a period the rows don't cover. It should show the period the listed rows came from.

Today TreasuryJournalForm and CashPaymentJournalForm hold the editable from and to strings, the ListView and a progress counter, and TreasuryJournalForm also holds the opening balance and total strings. Nothing records which period produced the current rows. Whatever prints the journal probably reads from and to directly. A user who lists March, then types April without listing again, gets March rows under an April heading. I'll give each form a Period member, listed, from common/period.h, set when a listing completes. I won't re-parse the strings at print time, because they are exactly what may have drifted. The same fix is going into the document journal and the statement form, which also keeps the listed name.

The code that fills the list needs to assign listed, and the print path needs to read it. Both still need a look. I also need to decide what prints before any listing, when listed is default. A test should list one period, change from/to, print, and check that the header shows the first period.